The split that hashes each line while it writes the line's record has no benchmark of its own, so it cannot be measured. Its per-line hash also reads the last partial word in small pieces, a branch per piece, which slows the split. Make it faster and measurable without changing any hash value.

Today splitAndKeyLines hashes each plain line with hashBytes. hashBytes mixes full 8-byte words and then assembles the remainder with tailWord, which reads it in parts of 4, 2 and 1 bytes. That costs branches on almost every line. Inside the split, though, the line sits in a larger text with a known end. Where eight bytes remain before that end, I can read the last word whole and mask off the bytes past the line. The mask only matches the piecewise read on a little-endian host, so that is a condition, and I fall back to tailWord near the end of the text or on other byte orders. I keep hashBytes itself unchanged for callers that have no end bound.

The result must match hashBytes exactly. The existing test compares against a byte-by-byte reference, so I extend it to call hashBytesInside with 0 to 9 bytes of slack after the line, at each offset and size. That checks the fallback at the boundary and that bytes after the line never enter the hash. To measure the split, I add a benchmark, BM_SplitAndKeyLines, over the base text, with ignoreCase and compressWhiteSpace off and on. It keeps the keys table alive with DoNotOptimize.